The routine that writes a run's output files (haplotypes, legend, genotypes of all SNPs and of the tag SNPs, and the sample lists for controls and cases) is one very long function. Worse, the genotype line text is produced in two separate places: a fast path for plain SNPs and the general per-SNP writer. The two must stay byte-for-byte identical but can drift apart silently. I want each output file written by its own clear piece, with a single definition of the genotype line format. Every file's contents and the summary-file log must stay exactly as they are today.

Today `Vordel::output_haplotypes` does everything inline. It works out the usable row ranges for controls and cases from `simulated_haplotypes`, `simulated_phenotypes` and the SNP count. Then, one file at a time, it writes the `.haps` files from an `AlleleTile`, the legend, the `.gen` files, the optional `.tags.gen` files and the `.sample` files. The `.gen` loop builds each plain-SNP line by hand: "snp_", the index, rsid, position, both alleles, then six characters per individual from `kGenotypeTexts`, then the newline. `output_snp_data_dulvon_format` builds the same line another way, through a stream and a fixed 3072-byte chunk buffer, and it reports any genotype outside 0..2 to the summary file and skips that individual.

That duplication is the real hazard. The fast path says in a comment that it forms "the same text", but nothing enforces it. I plan a single formatting template, `append_genotype_line`. It appends the label fields to a string, sizes the string for six bytes per individual plus the newline, and takes two callables: one that gives individual i's genotype and one for a bad value. Afterwards it trims the string to what was actually written. The fast path passes a lambda summing two tile codes and a no-op for bad values, since a plain SNP's codes are 0 or 1. The general writer sums the two haplotype rows and keeps the exact report text, now computing the row as `first + 2 * i`. I prefer a callable-based template over two hand-kept copies or a virtual interface. The inner loop stays inlined, and the fast path still writes straight into the string with no stream.

Next I split the function into file writers in the anonymous namespace. `group_rows` returns a `Rows` pair with the same clamping logic. Then come `write_haplotype_file`, `write_legend_file`, `write_genotype_file`, `write_tag_file` and `write_sample_file`. `write_line` moves down next to them. The driver keeps the size-mismatch report, the single-stream `open` lambda, and a small `open_group_file` that builds ".controls/cases" + suffix, picks compressible or plain, and flushes the report. The legend open still does not flush, so its log line still comes out with the next flush, as today. The sample files and the legend stay plain, everything else compressible.

Edge cases need care. In the haplotype writer, the bad-allele message used the local `rows` count, which equals `simulated_haplotypes.size()`. I pass the vector and print its size, so the text is unchanged. With truncated data, `usable` may cut a group short or empty it. Empty groups must still produce a header-only sample file and lines holding just the labels and a newline. A bad genotype now shrinks the string after the loop, matching the old behaviour of writing nothing for that individual. The sample writer's assert on the phenotype stays in place.

The member function `output_snp_data_dulvon_format` keeps its signature and its precondition assert, so other callers are probably unaffected. That still needs a quick check across the project. The new headers are `<array>` and `<map>`. The `<cstring>` include is still needed for `memcpy`.

Tests should pin byte-identical output for a normal run across all files, including the optional tag files. They should also feed a SNP with an out-of-range genotype and check that the individual is dropped from the line and reported in the summary, with the same message. A run with fewer simulated rows than `ncontrols + ncases` should give clamped groups and no reads out of bounds. The order of log lines in the summary file should be unchanged, including the legend's delayed flush.